When the game window loses focus or is minimised, the game pauses, but the music and sound effects keep playing on the real sound device. Sound should go quiet while the player is away and pick up from where it stopped when they return.

SdlAudioOutput's callback runs on the audio thread. It asks the renderer for frames whenever one is attached, and fills the buffer with zeros otherwise. It knows nothing about focus. Meanwhile WindowCore already blocks the game on killFocus and minimise. So the mix keeps running, or keeps looping whatever it has, while the game is held. Detaching the renderer would be one option, but I want the device to play silence without the renderer being asked for frames. That way tunes resume at the same point. So I give SdlAudioOutput an atomic silenced flag that can be set from any thread, and the callback checks it. The headless VirtualAudioOutput needs nothing, since it is driven by the clock.

For the trigger, WindowCore gains an onAway callback. It fires only when "away" changes, where away means !focus_ || minimised_. The call happens from size, killFocus and setFocus, and a remembered away_ value filters out repeats. main keeps a raw pointer to the SDL output, but only when a real device opened, and wires onAway to it. A test should pin that a sequence of kill focus, minimise, set focus, restore reports exactly one true and one false, and that a later minimise and restore reports true and false again.